While the match clock runs, the console redraws the scoreboard and every player card once per second just to move the time forward. That sends a lot of markup for nothing, and the displayed time depends entirely on the core keeping pace. The page should count the running clock down by itself. The core should only send the clock, and the players' time played, when the page needs to resynchronise, and the time then should be exact to the millisecond.

Right now renderScoreboard prints clock(s.timeInSeconds) into the #match-clock button, and it picks the "score-time is-running" class from live_.clockRunning(). renderCard shows each player's clock(p->stats.timePlayed). LiveMatch used to call an onTick listener after every second, so presumably the page redrew on every tick. LiveMatch now drops that listener. It keeps a drawing of the clock (ClockDrawing: seconds, running, phaseMs) that is taken afresh on start, stop, the regular save, reaching 0, or drawClockNow. It also offers drawnTimePlayed for a player as that drawing saw it. So the markup has to come from the drawing and not from the live state. If it read live state, any unrelated redraw from another timer would move the clock and the cards' time, and morph markup on every second again.

In the scoreboard I read clockDrawing() once. The button's text and its aria-label use drawn.seconds, and I add data-clock-seconds, data-clock-running and data-clock-ms so the page script (match_clock.js) can count down from the core's exact moment. I keep the is-running class on clockRunning() as it is today. The card status switches to drawnTimePlayed(*p). The danger branch, which shows fouls, is unchanged.

The test should start the clock and expect one morph with seconds 600, running true, ms 0. After four plain seconds the state should read 596 and a time played of 4, but no morph should carry id="match-clock" or card-status-, and the drawing should still say 600. The fifth, saved second should then send the clock and the cards again.